The host platform is a process-wide object reached through a function that returns a reference. The first call fixes what the environment says about where the server lives, for the whole process, so tests cannot get a fresh platform. The registry key to capture is also fixed inside the platform, not chosen by the code that needs it. I want the platform made once at the start of a run and owned by whoever makes it. Callers should say which key below HKEY_LOCAL_MACHINE to capture. The POSIX platform tests need to follow these changes.

These POSIX platform tests reach the host platform through `hostPlatform()`, which returns a `Platform&`. The clear-console test, both error-log tests and the read test all use it. According to the header comment, the first call fixes what the environment says about where the server lives, so every test in the process shares that first snapshot. The capture test already calls `platform->captureRegistry("qil.tmp", &listing)`. There is no key argument, because the platform itself knows the server's key.

The interface is changing in two ways, so these tests have to follow. First, `hostPlatform()` becomes `makeHostPlatform()`, which returns a `std::unique_ptr<Platform>`. The caller owns it, and the header says it is made once at the start of a run. Second, `captureRegistry` gains a `keyPath` argument between the file name and the listing. The server key string moves out of the POSIX implementation into a shared header, `registry/server_key.h`. The registry reader will pass `kServerKeyPath` itself, so this test includes that header and passes the same constant. That keeps the test describing the real call, not some other key. I prefer an explicit argument to having the platform quietly keep its own constant. The reader's fake platform can then check the key it is asked for, and the platform stays a plain mechanism for listing whatever key it is given.

For the one-line uses I call `makeHostPlatform()->...` on a temporary, which lives until the end of the full expression. One edge case needs care: `openErrorLog` returns a `WorkFile` that outlives that temporary platform in the error-log tests. I should check that a `WorkFile` holds nothing pointing back into the platform. The interrupt cleanup is moving to a process-wide object, not a function-local static, which suggests the files are tracked outside the platform instance. I still want to confirm that. In `ReadsRegularFilesUpToTheirSizeWhenOpened` the platform is used several times in a loop and afterwards, so there I hold it in a `const std::unique_ptr<Platform>` and switch the dot calls to arrows.

Making a host platform now registers interrupt handling. Several tests in one process will therefore each make one, and I need to check that repeated handler installation is harmless. The cleanup list is now a plain global, and `handleInterruptions` no longer has to build it before installing handlers. That should make repeated construction cheap. Beyond this file, `main` has to own its platform and pass `*platform` to `run`. The fake platform and every other `captureRegistry` override need the new parameter too.

The behaviour each test pins down stays the same. The console is cleared only on a terminal, and the escape sequence read back from the pty master is exactly "\x1b[2J\x1b[H". Error logs open only as regular files of their own. A replaced work file is left alone. Reads stop at the size the file had when it was opened. For the capture, the test should check that the listing comes from the key path handed in. Using `kServerKeyPath` ties the captured text to the server key the reader will ask for.